The view's tests use a fake stitching engine that can only return text from its runs. It cannot hand the view a finished panorama with its description, a first preview, or progress reports. Saving with metadata and colour handling are new behaviour that depends on a real result arriving, so the tests cannot cover it. The fake needs to deliver what the real engine delivers.

Right now FakeEngine takes a Shared block that holds per-run bookkeeping (sawCancel) and a body callback that decides what each run returns as text. The engine keeps hooks for result, preview and progress, and the test never fires them. The view now gets the PanoramaInfo with the result: it stores it, prints its notes, updates display colours, and later passes it to saveImageFile as SaveMetadata. A test that never receives a result cannot check any of that.

I'll add three small methods, deliver, deliverPreview and report. Each one calls the matching hook only if that hook is set, the same way the real engine does. Run bodies only see Shared, so the constructor stores a back-pointer to the engine in Shared. That way a body can hand over a result in the middle of a run. The pointer is only valid while the engine lives. Tests should check that the delivered info reaches the view and that a later save keeps or drops the photo metadata.